The paint box and its canvas, which draw the window's preview box (the response curve, its frame and its labels), have no tests. Nothing checks the pixel rules that the drawing depends on: where line ends and ties fall, how shapes and text are clipped, how the rounded frame and its fill look, or whether text is drawn unsmoothed in the right font and colours. Nothing checks that a drawing survives a repaint either. A toolkit or Qt change could quietly shift the preview by a pixel or smear it. I want tests that pin these behaviours down exactly.

The canvas draws into a QImage that belongs to the paint box. It has a pen position with MoveTo and LineTo, SetPixel, TextOut, RoundRect, pen, brush and font colours, and an OnChanged callback that tells the box to refresh. The paint box owns that image and paints its background colour until something is drawn. The preview is small, 180 by 102, and the curve is a run of short, often steep segments. An off-by-one or an antialiased edge is therefore plainly visible. That is why I want tests that check single pixels, not the general look.

I will build a fixture around a white image of the preview's size. The pen is mid green (0x00C000) and the brush is black, and a counter is hooked to OnChanged. I also need a helper that counts pixels of one colour in a rectangle. Counting holds up better than comparing against a stored reference image, which would break on any harmless font change. For lines, I will check that the end point is left out. I will check that a zero-length LineTo draws nothing but still moves the pen. I will check that every LineTo reports a change while MoveTo and the colour setters in SetUp do not, so three LineTo calls give exactly three changes. For a steep segment from (100,20) to (101,37), I expect one pixel per row, 17 in all, switching columns between rows 28 and 29. For ties, the upper or left pixel should win whichever way the line is drawn. That keeps the curve the same however its points are ordered.

Clipping needs its own case. A line starting at (-20,-20) must still reach (0,0). SetPixel at x=180 must do nothing, and reading a pixel outside the image should give 0xFFFFFFFF. Text placed near the bottom-right corner must fill its ground up to (179,101) and then stop. RoundRect over the whole image is the frame of the preview. Its outermost straight edges are in the pen colour, and the interior is fully filled with the brush colour, which also wipes out a line drawn there earlier. I will test that the four corners mirror each other on both axes, that the very corner pixel (0,0) stays untouched while (1,1) is framed, and that the corner outline has no gaps: each framed pixel in the corner must have at least three framed pixels in its 3×3 neighbourhood, counting itself.

For text, the font should be 8 points at 96 dpi, giving a pixel size of 11. It should resolve to Liberation Sans through the existing substitutions. Drawing "Amp" at (93,2) should leave a 20×13 cell made only of the font colour and the brush colour, with no smoothing, and with the black ground starting right at the top-left pixel. The rows just above and below the cell should stay white. That ties the cell height to what the font helper probably computes as 13 for this font, so it still needs a look.

The last test is for the widget. A TPaintBox in a shown window should show its background colour at first. After SetPixel on its canvas and a forced repaint, it should show the drawn pixel, so painting from scratch must redraw what was drawn before.

Colour values go through ToQColor. Its byte order (red in the low byte) must match what Pixel returns, otherwise the comparisons are meaningless. The text test depends on the Liberation fonts being installed and on a display for the widget test. Both are already needed by the other toolkit tests, so probably nothing else has to change beyond adding this file to the test build.